The rule for when a write gets gathered into the pending group is written out twice, once in WriteItem and once in WriteFromStream. The check for whether the pack can take direct items is also repeated in WriteFromStream and CopyFromPack. These copies can drift apart, so that streamed writes stop matching ordinary ones. Each rule should be defined in one place.

Today WriteItem gathers a non-marker item when all of the following hold: mGroupLimit is nonzero, chunkSize is at most mGroupLimit, mIndex has no node for the key, and FreeChunkFits reports no free chunk big enough. WriteFromStream states the inverse of that by hand. It leaves out the mGroupLimit test because its earlier guard already rejects a zero limit. Both paths narrow chunkSize to _dword before calling FreeChunkFits. The comment in WriteFromStream promises "only what Write would gather", and nothing enforces that promise.

I will replace FreeChunkFits with one predicate that takes the PackKey and a _qword chunk size and holds the whole rule, limit check included. WriteItem keeps its own !marker test outside the predicate, because markers are specific to that path. The open/read-only/reopen guard that both WriteFromStream and CopyFromPack use becomes a second predicate. The source-pack checks in CopyFromPack stay inline. The CopyFromPack size check further down probably uses the same gather rule and still needs a look. Tests should pin down that the streamed and ordinary paths make the same gather decisions. Existing fault-injection runs over grouped series should keep passing.